The check of the built-in word list only works by going through a game state and the disk: it writes the list to a temporary file, loads that file into a game state, and reads the words back from there. The test never sees the shipped default list itself, and it drags the game state into a check that is only about words. I want the built-in list checked directly, byte for byte against what earlier versions wrote at a first start. I also want proof that reading and re-writing it changes nothing, and a letter check that does not depend on game state.

Today the first test builds a TempDir, writes BuiltInWords::words() to a file with WordListFile::write, and checks the file's bytes. It expects 4247 bytes and 463 CRLF pairs, a known start, and an end of "YOURSELF". It then loads the file into a GameState and checks lastWordIndex() of 462 and a few entries, including the repeated "WENT" at 428 and 435. This tests the writer's output, not the shipped list. It also only works because loading fills a GameState. With loading now returning a result that holds a status and words, and leaving the caller's list alone, that coupling has no reason to stay.

So the test should read the shipped bytes through BuiltInWords directly. I keep the size, the CRLF count and the prefix checks. I add a SHA-256 of the bytes so that any edit to the default list, even one that keeps the length, fails loudly. The comment says what it protects: the list every earlier version wrote at a first start. The explicit end check becomes redundant once the hash is pinned, and words.at(462) still names "YOURSELF".

I also want the parsed side covered. BuiltInWords::words() now hands back a WordList. The test should assert 463 entries, and that formatting those words with the list writer reproduces the shipped bytes exactly. That ties the parser and the writer to the stored form in both directions without touching the disk. The index spot checks stay, with the duplicate "WENT" still pinned so that no de-duplication or sorting sneaks into parsing.

The second test used GameState::letterSet() to confirm every character has a letter button. Without GameState here, I replace it with a plain range check, 'A' through 'Z' or an apostrophe. That matches what the buttons cover, and the nine-apostrophe count and the length histogram stay as they are. Whether letterSet() is still used elsewhere after this refactor is something I still need to check.

Other tests follow the same shift. The long-play test can assign BuiltInWords::words() straight to state.words instead of writing and loading a file, and it reads the round's word from GameRound. The word-list file tests assert on the returned status and on an empty word list for failures, since there is no longer a game state to keep unchanged. The ready-made-list and manual tests read words from the load result. The fault test loses its lastWordIndex() check and takes LetterCount and the round counters from GameRound.